When UTF-16 text without a byte-order mark is detected by sniffing, changing the case of letters inside tags can make the output stop looking like UTF-16. Pairs such as ÿ and Ÿ, or İ and i, have a zero high byte on one side only. The next run would then read the output differently from its source, and the text outside the tags would change meaning too. The tag walker for wide encodings needs a mode that changes only ASCII letters and leaves every other character as it is, as the multi-byte walker already can. That way such files can still be converted safely.

Today `TagWalker` keeps the encoding, the tag case, a byte map and `m_vectors`. The single-byte path and the vector steps go through `m_map`. The wide paths, though, decode each non-ASCII character and send it through `mapCase(c, m_case)` directly. That happens in `walkUtf8`, in the surrogate-pair branch of `walkUtf16`, and in its single-unit branch, where lone surrogates are kept as they are. So the walker cannot be told to leave non-ASCII letters alone. For sniffed BOM-less UTF-16, a Latin-1 letter can map to one above U+00FF or the reverse, and that shifts the zero-byte pattern detection relies on.

I'll add a constructor flag, store it as `m_asciiOnly`, and route all three wide sites through one member, `mapWide`. When the flag is set, it returns anything non-ASCII unchanged; otherwise it defers to `mapCase`. I prefer this to filtering or rewriting output afterwards because the walk is streamed in pieces, and the decision belongs where each character is decoded. Taking the flag in the constructor also matches `MultiByteWalker`, which already accepts one. The vector steps only touch ASCII letters, and `m_vectors` is still derived from the tag case and the map alone, so that fast path needs no change. Supplementary characters from surrogate pairs are non-ASCII, so in this mode they are written back unchanged. A lone surrogate was never mapped. The single-unit cast to `char16_t` stays correct because an unchanged unit fits.

Callers must pass the flag. In the converter, the read-back check now also tests UTF-16 sniffing, and it probably drives a retry in ASCII-only mode; that path still needs a look. The fuzzer's pieced walk must forward the flag. Its reference applies only when the tag case is not Drop, the format was sniffed and the full mapping no longer looks like UTF-16. There it restores every unit that is non-ASCII in either input or mapped output, and checks that the length is unchanged. That pins down that ASCII letters still change while everything else is left as it is.